The command-line tool's batch output can't be trusted when its records go missing or its statuses disagree. If standard output is closed or its reader goes away, the --json lines are lost. If the --trace file stops taking writes, the trace is lost too. Either way the batch keeps running and exits 0 as if everything was recorded.

An interrupted unit also reports a different exit status in its line and JSON than the process finally returns after SIGTERM or SIGHUP. When the port can't be opened, the operator isn't told why. When the trace file can't be created, the reason isn't given.

The wanted behaviour:
- A lost record is reported on standard error, and the batch stops.
- The process exits with a distinct status when a record was lost.
- Every status shown matches the status the process returns.

Today CliRun::Report prints the unit line, writes the JSON line to platform_.out and flushes it, then counts the unit. It never checks whether that write worked. The trace goes through TracedLink into the ostream that CliMain opened, and once CliMain hands the TracedLink to CliRun, nothing looks at that stream again. So a failed write to standard output or to the trace file is silent. Run then returns the first failure status, or kExitSuccess, and a batch whose records never reached anyone looks clean.

For the fix I want CliRun to hold the trace stream itself, passed in as a plain pointer that is null when there is no --trace. After each unit I check both sinks. If --json is on and platform_.out is in a failed state, the unit's line is gone. If the trace stream fails to flush, its record is gone. Each case gets its own German message on standard error naming the unit number, and the result sets a record_lost flag in BatchCounts.

The batch loop breaks on that flag, because carrying on would only produce more units with no record. I prefer stopping over skipping the sink: a trace or JSON log with gaps is worse than a batch that ends early and says why.

For the exit status, a real unit failure still wins, since it says more about the hardware. Otherwise a lost record returns kExitRecordLost, which probably still needs defining next to the other exit constants.

Posix main will mark std::cout bad when the process started with standard output closed, so that case lands in the same check. It also fills the closed standard streams so the trace file can never take fd 1.

The status mismatch has a clear cause. main currently rewrites kExitInterrupted into 128 plus the signal number only after CliMain returns. By then UnitLine and UnitJson have already printed ExitStatusOf(outcome), so they say 130 while the process exits 143 after SIGTERM. I move that decision into the platform as interrupted_status and compute each unit's exit_status once, in NextUnit, through StatusOf. The line, the JSON, first_failure_status and the "Abgebrochen." return path then all use the same number. The alternative, keeping the remap in main, cannot fix the lines that are already printed.

Two smaller changes go along with this.
- **Port refusal:** when the port doesn't open, Run asks platform_.refusal_reason for the port and prints the sentence it returns, if any.
- **Trace creation:** open_trace gets a `why` out-parameter, and CliMain appends it in parentheses to the "kann nicht angelegt werden" message.

The default refusal_reason returns an empty string and the default interrupted_status returns 130, so test platforms that set neither keep working. Any test fake that sets open_trace must take the new signature.

Tests should pin down the following:
- **Closed standard output:** with --json and a failed out stream, the first unit's message appears, the batch stops after that unit even with repeat on, and the process exits kExitRecordLost.
- **Trace stream failure:** a trace stream whose flush fails gives its own message naming the trace path.
- **Failure outranks record loss:** a failed unit plus a lost record still returns the unit's failure status.
- **Interrupted status:** with interrupted_status returning 143, an interrupted unit shows 143 in its line and its JSON, and the process returns 143.
- **Refusal reason:** a non-empty reason is printed after the open-failure line.
- **Trace creation reason:** the reason from open_trace appears in the creation error.